When a capture is saved as a .syx file with the channel override turned on, short messages get corrupted. If the byte in the channel position is really a status byte, such as the closing F7 of a three-byte message or an F0, the override rewrites its low nibble anyway. The file then no longer reloads as the same messages. Saving with an override should change the channel only in messages that actually have one. Every other message must come back from the file exactly as it was captured.

The channel override replaces the low nibble of byte 2 with the chosen channel minus one. The existing cases show this: channel 3 turns 0x10 into 0x12, and channel 16 turns 0x00 into 0x0F. Nothing checks what kind of byte sits there. In a message like F0 41 F7, byte 2 is the end marker, and with channel 4 it would become F3. The F7 is lost, so the saved bytes no longer split back into the original messages. An F0 in that position is a boundary as well, not a channel.

The fix belongs in the override itself, not in the save path. The rule is simple: a byte with the high bit set is a status byte, not a data byte carrying a channel, so the override must leave it alone. A data byte such as 0x7F stays 0x7F under channel 16 either way. I'll add override cases for 0xF7, 0xF0 and 0x80, and all three must stay unchanged.

A file-level test should then pin down the round trip. It stores F0 41 F7, F0 41 F0 10 F7 and a normal F0 43 10 F7, saves with the override on and channel 4, and reloads. The reload must give back the same three messages, and only the last one changes, to 0x13. The test also checks that the in-memory store afterwards holds the same expected messages, so both the file and the store agree. While in this file I'll put the includes in sorted order and wrap one long assertion line; neither changes behaviour.